When File.lock cannot take its lock because another holder already has the file locked, the caller gets the locking package's AlreadyLocked exception and nothing more. The exception does not say plainly which file was involved, that the lock is exclusive, or that File.lock does not wait for it. The exception itself should stay exactly as it is, with the same type, message and traceback, so existing handlers keep working. It should also carry a note that names the file and explains why the lock was refused.

Today `lock` opens the file "a+" and calls `portalocker_lock` with LOCK_EX | LOCK_NB. Any failure after the open closes the file and continues unchanged, so a refusal comes out as the bare AlreadyLocked. I want to catch the PythonError around that one call and add a note only when the pending exception really is a refusal. Every other error goes on unchanged through the existing close-on-failure path. The helper `rethrow_with_note` already keeps the same exception object, and it now tolerates an add_note that fails, so I build on it rather than making a new exception or wrapping one.

The check has to look up AlreadyLocked on the portalocker module as it is now, not a cached type, and it must never replace the real error. So I take the raised exception off the indicator first. I treat a missing attribute, a non-type value or an isinstance failure as "not a refusal". I clear whatever that lookup raised and put the original exception back before returning. The note formats `file.name` with format() and PyUnicode_FromFormat. Those steps can fail too, and add_note now drops that failure, so the refusal still propagates as it was.

Tests should cover two cases. A second lock on an already-locked file must still raise AlreadyLocked, and its `__notes__` must name the file and say the lock is exclusive and not waited for. A non-refusal error from the lock must get no note. In both cases the file must still be closed afterwards.